A dry run over thousands of pages uses far too much memory. Every file's diff preview stays in the run's outcomes until the end, even when the batch front end has already printed it as that file finished. On top of that, computing each diff allocates heavily on large files. The batch front end should hold only the preview it is about to print, not every preview at once. Other callers that read previews after the run must still get them. Diff output must stay exactly as it is now, with less allocation on big inputs.

Two things make a large dry run heavy. The first is in the queue. After the observer's FileFinished gets an outcome, the outcome keeps its preview string, so a batch dry run ends up holding every diff. The batch front end prints each preview as it arrives, so for that caller the stored copy is dead weight. I will add a run option that defaults to keeping previews, so existing callers are unaffected. After FileFinished, TQueue::RunPass will swap the string out when the option is off, which releases its buffer and does not just clear it. RunOperationRequest will switch the option off, with a note that previews are printed as each file finishes.

The second is in the diff itself. UniqueAnchors builds a std::unordered_map keyed by string_view, with one node per distinct line. It fills the map from a, probes it from b, and then looks up every a line again to collect the pairs that occur once on each side. On a big file that is many small allocations and scattered lookups. I will replace it with one flat vector of entries (hash, side, index), reserved up front. I sort it by hash, then side, then index, and walk runs of equal hash. Within a run I still compare the actual text, because equal hashes are not a match. For each line not yet counted I scan the rest of the run, tally inA and inB, record the positions, and mark the duplicates so they are skipped later. A run of one repeated line, such as blank lines, then costs a single scan. Only true collisions between different texts rescan. A line counts as an anchor only when inA and inB are both exactly 1, so the recorded positions are unambiguous.

Order matters for the patience step that follows, which expects pairs in order of a. The old loop got that order for free. Now I sort the pairs afterwards. Each a index appears in at most one pair, so sorting gives the same sequence the old code produced. That means the longest increasing run, and the diff output, should not change.

A smaller change: SplitLines will reserve capacity from a guess of about 32 bytes per line. That cuts down on reallocations without changing its result.

For tests, the existing diff tests should keep passing byte for byte. That is the real guard that the anchors are unchanged. I would also like a case with repeated lines and lines unique on only one side. For previews, a new RunControl test will run a dry run with the option off over one file. It checks that the observer received a preview containing "+ONE", that the stored outcome is still Changed, and that its preview is now empty. The default-on path is covered by the existing dry-run tests, which read previews from the outcomes.